Today a handful of clients that connect and then send nothing, or drip a byte at a time, can hold every connection place until the full answer deadline, while real scrapers wait in the kernel queue. One address can also fill all places. Slow or idle clients should be dropped sooner, and newcomers should always get served.

Right now `HttpLimits` has one `timeout` of 5000 ms that runs from accept to the end of the answer, and `connections` is 16. Extra clients wait in the kernel's accept queue. So sixteen silent sockets hold the server for five seconds at a time, and they can do it again at once. A slow-drip client resets nothing, but it still holds its place for the whole deadline. Raising `connections` alone does not help, because an attacker just opens more sockets. So I want three things. First, a separate `headTimeout` of 2000 ms from accept to the end of the request head. Second, a much larger pool of 256 places. Third, when the pool is full, or when one address already holds its `connectionsPerAddress` share (32), a newcomer replaces the oldest client that has not yet been answered. The client that is put out gets a 503. The doc comments on the struct and on `HttpServer` need rewording to say this, because "wait in the kernel's queue" stops being true.

In the server I track each peer's address bytes and its accept time. Eviction should prefer connections that are only draining, then ones still reading, and only last ones writing an answer. I also cap the places at what RLIMIT_NOFILE allows, and clamp the per-address share to between 1 and the number of places. Tests should pin down four things: a dripping client is dropped at the head deadline; a full pool evicts the oldest unanswered client and sends it 503; one address cannot take more than its share; and an answer already being written is not cut off for a newcomer while a reader is available to evict.